Large exports at high scale can show seams where slices meet. Effects like shadows, glows, emboss and blur read far beyond a slice, and a fixed row count does not allow for that. Exports should match a one-piece render no matter how far the effects reach.

Today ExportRender cuts the target into slices of whole rows. The row count comes from SliceRows: a few million pixels, with a minimum of 16 rows, taken straight into the target's rows through SImageRows. The comment assumes the margins that blurs read past a slice are small beside it. That stops holding at scale 4 with wide shadows, glows and emboss, where an effect's reach can rival or exceed the slice height. The update-then-render setup is also duplicated between GetExportRect and ExportRender. I'll factor it into a protected UpdateAt. Then I can ask the objects, after an update, how far their effects reach, walking groups recursively and taking each shape's Reach.

I don't want to just enlarge the fixed slice, since that costs memory for every export. Instead I'll pass the reach to a separate slicer, ExportSlices, which picks taller slices or tiles. I'll expose EffectReach and StripRows so that banded exports through the export source can size their strips the same way. A default StripRows on ExportSource keeps other sources on whole-row pieces. Tests should build a document whose effects cross where the tiles meet, including reflected groups, and compare the result against a one-piece render.